When the recipient block on the preview turns red, the form never says why; the user has to guess which margin is wrong. The routing line (postcode and town) is also never checked, so a line like "13100 Aix-en-Provence" goes to print as typed, not in the uppercase, unaccented postal form. Under the address box we want a short line that gives the reason for the red block and proposes the corrected routing line. Ctrl+L should apply that correction as an edit the user can undo. Typing a postcode should offer the matching towns.

Today the form shows a norm breach only through colour. When SpinLV drops the bottom margin to 19, verdictDest() stops being respectee() and the centre of cadreDest() is painted pure red. Nothing in text says which constraint failed, and neither ModeleApercu nor the address box carries an accessible description that a screen reader could announce. The routing line in Adresse is plain text with no check against the official postcode table. I want one advice line under the recipient box to cover both cases, and I want the tests to pin it down.

For the norm case the line stays hidden while the verdict holds. It appears as soon as the verdict fails and reads "Hors norme : marge basse : 19 mm au lieu de 20.", with the prefix inside markup. That is why the test looks for ">Hors norme : " followed by the detail, not for an exact string. The same detail also goes onto ModeleApercu's accessible description, prefixed "Destinataire hors norme : ". The sighted user and the screen reader user then get the same sentence. When the margin goes back to 20, both have to clear: the label hides and the description no longer mentions "hors norme". Without that second check, a stale warning could stay attached to the preview.

For the routing line, the advice reads "Conseil : écrire « 13100 AIX EN PROVENCE »." with non-breaking spaces inside the guillemets, and it carries a link so it can be clicked. Adresse's accessible description gets the plain sentence without the link. I bind the shortcut at form level rather than on the text box alone, so Ctrl+L works wherever focus sits on the form, and the test sends it to the form. The replacement has to go through the document's undo stack. A single undo() then brings back "13100 Aix-en-Provence" as the last block. The user's own text should never be silently lost. When the table has nothing to propose, as with "29299 BRST", the shortcut must leave the box exactly as it is, not clear or alter it.

Completion is the third piece. A QCompleter on the address box, driven by the postcode table, offers towns once a postcode and the start of a name are typed on the last line. "29000 q" must narrow the popup to a single row, "29000 QUIMPER", already current. Return replaces the line and closes the popup. The test types through real key events after the window is active, because the popup only shows for a focused, active widget, so QTRY_VERIFY waits for it. Loading the official table once in initTestCase keeps that cost out of each test and makes the lookups deterministic.

A new class probably carries the advice label logic (EtiquetteConseil), and Form2 needs the label itself, ConseilAdresse, plus the wiring to the verdict and to text changes. The last-line check probably has to tolerate a box with a single line or none. The test file gains the includes it needs for the completer, its popup view and QTextBlock.

The end of the final-check test currently answers No and closes the form. That step has nothing to do with what the test checks, which is the wording of the question. I drop it and let the test end after checking the question's title and text. I still want to confirm that the bench cleans up the form correctly without it.